When a second token is pulled out or plugged in, the certificate dialog reacts as if it were the token it shows. Removing any token clears the list and drops the token's name from the title, even while the shown token is still inserted. Inserting a token the configured choice would never pick, for example an uninitialised one or one not matching the URI, still makes the dialog read the token again. The dialog should react only to events that concern the token it shows, or one it would pick, so the user keeps the list they are working with.

Today OnTokenRemoved ignores its slot and clears everything. It empties m_list and calls ShowTokenInTitle(false) on every removal. OnTokenInserted calls RefreshList whenever GetTokenInfo succeeds for the slot. Neither handler asks whether the event touches the token on display. On a machine with several readers, an unrelated card therefore wipes the view or triggers a needless re-read.

For removals I don't trust the slot number alone. Instead I read the identity of the token the module would now show, via ReadTokenIdentity, and compare it with ListedToken using IsSameToken. If it is still the same token, the list and title stay and I log a Monitor debug line naming the slot. This lives in a private helper, ShownTokenStillThere. It also covers a token pulled and swapped for a different one: that no longer counts as the same token and gets cleared. If nothing was listed, the helper returns false and the old clearing happens as before.

For insertions, the dialog needs the same CTokenChoice the module was given, so SetTokenChoice keeps a copy in m_tokenChoice before passing it on. Only a token the choice Accepts triggers RefreshList. The comment there expects the shown token to keep its place and the new one to be listed after it; I should check that RefreshList really behaves that way. I'm also moving TokenEventsHandled into the public section so tests can count handled events without friend access.

Tests should pin down several cases. Removing a second token keeps the rows and the title. Removing or swapping the shown token clears both. An insertion the choice rejects doesn't refresh, while an accepted one does. The event counter goes up in every case.